The world turnover at season start takes the whole game object, but all it touches is career state: the titles, the league, and the world tables. So it cannot be called or tested without building a full game, and it pulls in headers it does not need. It should depend only on the career data it reads and writes, while behaving exactly as it does now.

TurnOverOtherLeagues reaches everything through g.career: titles, league->country, world->leagues, world->lastClubRow, and titles->promoted. Each league whose name differs from the player's country goes through turnOverOther. The home league goes through turnOverOwn with the last club row. Then the three promoted names are copied out and cleared from the titles. Nothing here needs the Game itself, so I will take a Career& and drop the game.h and season_break.h includes in favour of game/career.h. In the header I will replace the forward declaration of class Game with struct Career. Neighbouring season code is moving the same way. Functions that only touch state take Career&, and those that need to show messages take a Rules& that carries the career and a port.

The loop, the country comparison, and the copy-then-clear order of the promoted names all stay as they are. A caller that holds a Rules, probably the season-start code, needs a look so that it passes r.career. A test can build a bare Career with a few leagues and check these things. Only the non-home leagues get turnOverOther, and the home league gets turnOverOwn. The returned PromotedClubs match the titles' previous promoted entries, and those entries are empty afterwards.